The store is changing how it hands out its budgets: callers will get a read-only view instead of a reference to its internal vector. The budget editor model still expects the vector, so it breaks. It should keep finding the active budgets and spotting an existing budget for the same category and days without depending on how the store keeps them.

Today `BudgetModel::refresh` binds `m_store.budgets()` to a `const std::vector<Budget> &` and passes it to `Budget::activeRecords` with `Clock::now()`. `saveBudget` binds it the same way and runs `std::ranges::find_if` for a budget whose category matches `m_category` and whose start and end fall on the same days as `periodStart()` and `periodEnd()`. Once `budgets()` returns a `RecordRange<Budget>` by value, neither reference binding compiles. I hold the view by value instead. It is cheap, and it is what `activeRecords` now takes. Copying into a vector to keep the old signatures would compile too, but it would copy every budget on each refresh for nothing.

`find_if` needs the view to work as a standard range. The iterator `same` is only trustworthy while the store stays unchanged. I still need to check that the rest of `saveBudget` reads `same` before it writes anything to the store.

A test should pin two things: `refresh` picks the same active budgets as before, and `saveBudget` still finds an existing budget with the same category and days.